After the preset tree is read again, held positions are found again by name. Two banks, sub-banks or presets with the same name are then confused, and an operation can land on the wrong element. Elements should be recognised by their folder on disk. When that cannot be done, the operation should be refused.

Today a Bank carries its folder path and name. When the tree is re-read, listeners and operations find their place through ElementNames and find(), which take the first match by name. A duplicate name silently picks the wrong element. storedNameOf only widened the match to the whole stored name; it did not give each element a unique identity. So I give Bank a FolderIdentity member with getIdentity/setIdentity, mirroring SubBank and Preset. The library records it as it reads the folders, through learnIdentities, and it stays unknown until then.

I keep it as plain state on the bank rather than recomputing it from folderPath on demand. A path says where the folder is, not which folder it is, and the path can be reused after a move. The database still has to fill the identity for every bank it reads. find() must refuse ambiguous names. A test should pin down that two same-named banks are told apart, or refused with kPresetCannotTell.